A converted DVD title carries only one sound track, and subtitles can only be burned into the picture. Users want extra audio languages (commentary, dubs) kept as further sound tracks in the output file. Where the container allows it, they also want the disc's subtitles kept as selectable streams. That way one file serves several languages without re-encoding or losing the clean picture.

Today StreamChoice names a single audio_id and a single subtitle_id. A subtitle_id of -1 means no subtitle, and any other subtitle is joined onto the picture. The output side of the item graph takes only one language code through SetAudioLanguage before OpenOutput. The run controller passes it row.audio_language, so a file can never hold more than one sound track or any subtitle stream. To carry more, StreamChoice gains an ordered further_audio_ids list for the file's tracks 1, 2, and so on, plus a soft_subtitle_ids list. When soft_subtitle_ids is filled, subtitle_id is no longer drawn into the picture, so a subtitle never appears twice.

Rather than add a second setter beside SetAudioLanguage, I replace it with one SetOutputTracks call. It takes the audio languages in order plus the SubtitleTrackFormat entries, because the writer needs both settled before the file opens. An empty language list still means one untagged track, which keeps the old default. Containers that cannot carry DVD subtitles get none. The batch row, the disc session and the writer's SetSoundTracks/SetSubtitleTracks change alongside this. Tests should pin down three things. Track order and which track is the default must hold. An unresolved further track must be left out, not fall back to the first. A container that takes a single sound track, per ContainerTakesSeveralSoundTracks, must get only the first.